Turning an error number into its readable form, such as "error 1 (division or remainder by zero)", is only offered by the `vozur run` explainer, which depends on the emulator. Other tools, probably the debugger, need the same wording without that dependency, so every tool describes errors identically.

Today `DescribeError` and its helper `MemberErrorMeaning` live in the run explainer's source file. `DescribeError` is declared in the explainer header, which includes `platform/emulator.h`. The function itself needs only the error tables. It checks `FindRunError` first, then the member sources (joined with " or " and ending in " failed"). After that it uses `IsMemberErrorNumber` for the generic "a class member failed" text, and otherwise reports "not a number the machine raises itself". Including the explainer header just to get this text would drag the emulator into other tools. Copying the function would let the wording drift. So I move it next to `MemberDetailMeaning` in the run-errors file, which now needs `MemberErrors.h`. I declare it in `RunErrors.h` and add `<string>` there.

The explainer header then includes `RunErrors.h`, so existing callers still compile. I should check whether the explainer file still uses anything from the member-error header after the move. The order of the checks stays the same: a number in both tables still reads as a machine error. Tests should pin down the exact text for a known run error, for a member number with one source and with several sources, for a member number with no listed source, and for an unknown number. They should also cover the "fatal error" prefix.